The installer's private temporary folder is created and then only remembered by its path. While the installation runs, another process could rename that folder and put something else at the same name, and later steps would use it. The folder should stay pinned at its name from creation until cleanup, and cleanup should still be able to remove it.

Right now `choose_temp_folder` creates the folder, stores it in `temp_folder` and `uninstall_log.backup_folder`, and keeps no handle. I plan to open the folder right after creating it, with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so nothing gets followed. I share read and write but leave out `FILE_SHARE_DELETE`, and that is what blocks a rename. The handle goes into a `unique_file` member, `temp_folder_guard`. If the open fails, I report `GetLastError()` through `code_text` under the same "create_directory" label, remove the empty folder, and return false, so no half-set-up folder is left behind.

The hold has to last past the session. The `file_placement(InstallSession&)` constructor already puts `temp_folder` first in `temporary_files`, so it now also moves the guard into its own member, and the header needs `unique_resource.hpp`. `remove_temporary_files` walks the list in reverse, so the folder comes last. On that final step I reset the guard just before `RemoveDirectoryW`. Closing it earlier would leave the folder unpinned while the files inside are still being removed. Calling `choose_temp_folder` again replaces the guard, which releases the earlier hold. The test should check that `MoveFileW` on the folder fails while the hold is in place. It should also check that both folders can be removed once the guard is reset.